The wire buffer wipes its entire storage whenever it is freed or grown, even if only a small part was ever written. That cost grows with capacity, not use. Callers that want to reuse a buffer across requests can only free it or empty it without wiping. A stream input that never fully drains cannot drop its read part before growing. Wanted: wiping that costs only as much as was written, a way to wipe and reuse storage, and on-demand compaction.

Today wireFree and the growth path in wireReserve both cleanse b->allocated bytes. For a large buffer that is mostly unused, this costs far more than the data it ever held. wireClear empties the buffer but leaves the old bytes in place, so a caller that wants the content gone must free the storage and allocate again, for example per request. Consumed space at the front is only reclaimed once more than kWireCompactAfter bytes pile up, or when wireReserve finds the buffer empty. An input that always holds a half-read packet therefore never resets and keeps growing. I will add a touched high-water mark of endOffset to WireBuffer, so wipes cover only storage that was written.

On growth, the fresh block holds only the bytes copied from readOffset up to endOffset, so touched becomes endOffset there. wireClear and compaction must leave touched alone, because stale bytes stay past the new end. A new wipe call clears up to touched, resets all offsets including touched, and keeps the storage. A new compact call moves the unread bytes to the front at once. I keep wireClear cheap, because the pump empties its output buffer with it. A test should check that compacting keeps the data pointer, sets readOffset to 0, and preserves unread bytes. It should also check that wiping zeroes every written byte, including bytes already consumed, and resets touched to 0.